When I pick a display (arrows, stream lines, circles, diffuseness or the energy density map), the program starts computing at once. On a large scene, or with settings where the iteration would practically never converge, this can run for minutes or effectively forever, and I get no warning beforehand. I want the program to warn me first when the computation plus the display would take well over a minute, or when the iteration would not stop before a huge number of passes. It should give a rough time and let me decline, in which case nothing is computed or redrawn.

Right now PrepareScene cleans and numbers the list, calls Calculate unconditionally and returns the pass count. ShowDisplay, a private member taking the private ShownDisplay enum, calls it and then always redraws and draws the display. Nothing estimates the cost, so a heavy scene or an iteration that won't end just starts. The user has no chance to back out, only the progress window.

I'll give PrepareScene a displayWork argument in SceneList::QueryWork units, defaulting to 0. It returns std::optional<int32_t>, and nothing means the user declined. EstimatedSeconds adds CalculationWork for the scene to the display work and divides by a per-core throughput times ThreadCount. I considered putting the question in each Draw* command, but then every caller would repeat it. The computation and the display's queries are one wait for the user, so the question belongs in the shared preparation step. If a display is requested, it has to pass its own cost in. Above kAskAboveSeconds (60), or when EndlessIterationNote reports something for a scene not yet computed, I ask once and put both reasons into one question. The seconds I print are clamped to 1e15 before the integer conversion, so absurd estimates don't overflow. If settings.berechnet is set I skip the endless-iteration note, since nothing will iterate. If the user declines, ShowDisplay returns before RedrawAll, so the picture and shownDisplay stay as they were.

To build that estimate I need DisplayWork per display. Diffuseness counts twice because it queries both flow and energy density at each point, and None costs 0. ShowDisplay and DisplayWork become public, and the enum moves out into its own DisplayKind header so the command-line side can use the same type. That side can map its render names onto it, with "scene" as None, instead of keeping a separate Render enum. The command-line caller will probably take its own time limit rather than a dialog. Any other callers of PrepareScene, such as TraceSingleStreamLine, still need checking to make sure they handle the empty optional.

Tests should pin down three things. An estimate just at 60 s doesn't ask, and one above it does. A "no" answer leaves the picture and shownDisplay unchanged and runs no computation. An already computed scene never shows the endless-iteration note.